The evaluator's guard against running too deep, which checks stack depth on every call, costs more than it should. The same is true of the per-operand memory budget check. Both sit on hot recursive paths. They should come down to a single thread-local load and one comparison, with no change in when they throw.

Today Floor() keeps the floor in a function-local thread_local const that is initialised by ComputeFloor(). That makes each call go through a guard that checks whether the thread-local is initialised yet. Check() is always_inline and calls Floor() on every evaluation step, so the guard and the call land in the hot path. I want the floor in a namespace-scope constinit thread_local tFloor that the header can see, marked initial-exec so the access is a plain load. Its sentinel is UINTPTR_MAX. No frame address lies at or above that value, so the first Check on a thread always takes the unlikely branch. That branch goes into an out-of-line CheckSlow, which computes the floor through Floor() and then throws if the frame is really below it.

I prefer this to keeping a lazy static because constinit rules out dynamic initialisation and its guard altogether. The memory hold gets the same treatment: tHeld becomes a namespace-scope constinit tHeld, and the budget division is hoisted into Capacity() so callers can compute it once. Tests should pin down three things: the first Check on a fresh thread must not throw spuriously; deep recursion must still throw cEvalTooDeep; and cHold must refuse exactly when held >= Budget() / NumberBytes(bits).